When the headless agent runs as a systemd service, it tells the service manager nothing. The manager cannot know when the agent is ready or stopping, and cannot restart it when it hangs. The agent should report readiness and shutdown. When the unit asks for a watchdog, it should feed it only while the agent is really making progress.

Today RunHeadless connects the thread's finished signal to quit, resumes the communication thread and sits in QCoreApplication::exec() with no contact with a service manager. I want readiness sent once the thread is resumed, just before exec. I want stopping sent as soon as exec returns, before the wait for the thread. The watchdog keepalive should not come from a timer. A timer keeps ticking while a cycle is stuck. So I connect TComunicationThread::CycleEnded with a queued-across-threads lambda, using QCoreApplication::instance() as the context, so the keepalive runs on the main thread. A stuck cycle and a stuck event loop then both starve the watchdog. The notifier lives on the stack and the lambda captures it by reference. That is probably fine, because exec has returned before it goes out of scope, but I still need to check that no queued call can arrive after that.

The notifier must do nothing when NOTIFY_SOCKET is absent or when it was built without libsystemd. A test should bind a datagram socket, start the agent with NOTIFY_SOCKET and WATCHDOG_USEC set, and check the order READY=1, then WATCHDOG=1 after cycles, then STOPPING=1. It should also check that nothing is sent when the agent is not asked.